The heap allocation entry point accepts the allocation category two ways: as the typed category enum and as a bare 32-bit number. Because of the numeric form, callers can pass a literal like 0 or an arbitrary integer, and nothing tells the reader which heap that means. The numeric overload should go away so every allocation names its category as an enum. Code that passes raw numbers, including the pak tests that open files with a literal 0 and the registry test that loops over category indices, must be updated to say explicitly which category they mean.

Right now heapAllocate has two overloads. The one taking a raw std::uint32_t category asks the registry directly. The HeapCategory overload just converts through categoryNumber and forwards to it. allocateFromNew also takes a std::uint32_t, so each operator new variant has to call categoryNumber(HeapCategory::GlobalNew) itself. The integer path lets anything through the type system: a caller can write 0 and get whichever category happens to be numbered zero, with no sign of intent at the call site.

I'll keep a single heapAllocate that takes HeapCategory and does the categoryNumber conversion right before registry->allocate. allocateFromNew will also take a HeapCategory, so the operator new family passes HeapCategory::GlobalNew directly. I'll drop the numeric declaration from the header. I don't want to keep the integer overload with a deprecation note. As long as it exists, literals keep resolving to it. Removing it turns every untyped call into a compile error I then have to fix, and that is the point of the change. The registry itself can keep its numeric interface internally, because the conversion lives in one place.

Callers that passed numbers need changes. In the pak tests, DiskFile::Open is called with a trailing 0. That 0 presumably reached the heap as a category number, and Open's parameter probably needs to become HeapCategory too. That part still needs a look. I'll pass HeapCategory::Engine at those call sites. I need to confirm that Engine is what numeric 0 meant before, so the behaviour doesn't shift. If it isn't, the tests should still pass, but their intent would change. Calls to Open that leave out the argument, like plain.Open(path), depend on a default value, which should be a HeapCategory as well. I'll grep the rest of the project for other numeric callers of heapAllocate or Open.

The alignment test in the registry suite iterates c over 0 to heapCategoryCount. It legitimately needs every category, so a static_cast<HeapCategory>(c) is the honest form there, and the loop should stay numeric for its failure message. Past that, the existing tests are what pin the behaviour: the pak loads still reach FileState::Loaded, and forced allocation failures still return errors.